When the user tries to close the tool during an update, the refusal message blocks the update's next steps while it stays open. Opening the About box does the same. Both windows should stay up without holding the run back, and only one About box should be open at a time. The run must also be able to wait, before it finishes, until nothing is being written any more.

At present OnCancel calls MessageBox for the exit refusal, and OnSysCommand runs CAboutDlg with DoModal. Each of these runs a loop of its own. The platform notes say such a loop serves every dialog's commands and timers. The problem is that the run's current step is held inside that call until the user answers, so its next phases and its end wait on a box the user may leave open. The toolkit now offers windows opened "aside", which whatever loop is running serves without them holding anything. So I use dialog_.MessageBoxAside for the refusal. For About, I keep the dialog in a new about_ member, because a dialog opened aside has to outlive the handler. I only create a new one when about_ is empty or its dialog no longer IsOpen. That keeps it to one at a time and avoids destroying a dialog that is still up.

The steps code also gains a finishOnceWritten step driven by IDT_FINISH_WAIT. It waits until nothing is written any more, so OnTimer must dispatch that timer to the step when the step is set. A test should pin down three things. A refused close returns at once while the poll timer keeps running. Repeated About commands open only one dialog. IDT_FINISH_WAIT reaches finishOnceWritten.